Recording an edit step on the favourites grids after services or a satellite are deleted costs more than it should. Each recorded step builds a full mapped copy of every favourites row, names included, and then compares that copy with the new rows. That happens even when only a few rows changed. Large favourites lists make each recorded step slow and allocation-heavy. I want the recorded step to keep exactly the same content: the removed rows with their positions, plus the further change as one run. The work should scale with the part that actually changed.

Today `DocumentDelta::recordStep` calls `MappedSequence::record` with two lambdas over the row mapper. For each row of the before list, record calls `map`, which returns a fresh `Row`. A nullopt result means the row left. It then checks `mapsBack(mapped, row)` and pushes the mapped copy into an `expected` vector. Finally, `Splice<Row>::between(expected, after)` finds the further change. So every surviving row is copied, with its name, on every recorded step, even though the splice only keeps a middle run and the common head and tail are thrown away.

I plan to make the mapper itself answer the questions record needs, without building rows. A private `place` computes only the new slot and satellite, or nothing when the row leaves. Rows that name no main service keep their slot and satellite as they are. `map` becomes a thin wrapper that copies the row and writes the place in. `leaves` is just "no place". `mapsTo(row, other)` compares the place and the unchanged fields with `other`, so I can test equality with a later row without copying. `mapsBack` now takes only the original row, since it can compute the place itself.

Record then needs only the indices of the survivors. It walks the common head and tail against the after list using `mapsTo`, and calls `map` only on the rows inside the changed run. Passing the mapper object is simpler than adding a third and fourth lambda. I also keep the old behaviour for rows that name no main service: `mapsBack` still accepts them outright.

The risky points are these. First, `mapsTo` must agree exactly with `Row` equality. It compares slot, satellite, `fromUpdate` and `name`, and I still need to confirm that `Row` has no other fields. Second, the tail loop subtracts `head` from both sizes, which is fine because head never exceeds either. Third, the result has to match what `Splice::between` produced before, which probably is the same single head/tail run, though that still needs a look. In `recordStep`, `*mapper` is dereferenced only when renumbered and not a model switch, which is exactly when it was emplaced. Since the short-circuit guarantees that, nothing else there changes. Undo and redo still use `map` and `unmap` as plain calls.

A test should record steps and compare the stored removed rows and extra run with what mapping every row and splicing would give. It should cover slot removal and satellite deletion (including rows above the deleted satellite shifting down), rows that name no main service, edits at the head, middle and tail, an unchanged list, empty before and after lists, and the case where some survivor does not map back, where record must return false so a plain splice is kept. Undo then redo should restore both lists exactly.